The frame benchmarks treat the road as if it sat in one coordinate frame. Now that long roads can run past the 16.16 fixed-point range and are kept relative to a moving origin, that is no longer how a race runs. The highway and course frame benchmarks should recentre the road on the current time each frame, the way the game does. We also need a benchmark for the cost of moving the origin on the longest road the track format allows, so this occasional but heavy step can be tracked.

Right now BM_HighwayFrame and BM_CourseFrame call SetCurrentTime and Eval on the road each iteration and never move its origin. Roads past the 16.16 range are now held as stretches, and the tests read each sample from its stretch's origin. A frame in the real loop probably recentres on the current time before evaluating. Without that call the benchmarks skip part of a real frame's work. So I'm adding road->Recentre(t) before SetCurrentTime in both loops. When the origin hasn't moved it should cost close to nothing, which makes it a fair per-frame charge.

Recentring has a cost of its own when the origin really moves, because the ribbon's vertices are rewritten relative to the new origin. To measure the worst case I'm building the biggest road the index format permits: 32,768 points, which gives 65,536 ribbon vertices. All the points are loud, so the road runs to roughly 300,000 units. Building it is expensive, so it goes in a static lambda and is done once. The loop then alternates Recentre between half and three quarters of the duration. Calling it at the same time twice would let it do nothing after the first move, and alternating forces a real move on every iteration. Since a race only moves its origin every 16,384 units or more, the figure is a per-event cost and not a per-frame one, and I'll report it in microseconds.

One thing could quietly spoil this benchmark: if the generated road didn't actually go beyond range, Recentre might never move anything. To catch that I'm exporting IsBeyondRange as a beyond_range counter, so the output shows whether the run measured the intended case. Checking that recentring is exact is left to the unit tests, which compare whole-road 64-bit positions.